Archive writing goes through a hand-written libzip source that reimplements libzip's own file handling: temporary file naming, mode copying, gathering writes in memory, commit by rename and rollback. It was added to make packing small folders faster, but it duplicates a lot of subtle file handling that libzip already does, and every libzip behaviour it copies is another place where the two can drift apart. We want archives opened, created and rewritten by libzip's own file handling again. Opening and creation errors should still be reported as they are today.

Today every archive is opened through OpenArchive, which wraps a heap-allocated TArchiveSource in zip_source_function_create and hands it to zip_open_from_source. The class answers libzip's source commands itself. It reads with pread and stats the path. For writing it makes a temporary file beside the archive from six random characters drawn from QRandomGenerator, and fchmods it to the old archive's mode. It collects writes in a buffer until it holds at least kGather bytes and then flushes them with pwrite. Commit closes the file and renames it over the archive. Errors travel back through a zip_error_t, which the open site reads with zip_error_code_zip.

This is roughly two hundred lines that restate what libzip's file source already does, only to save system calls and random-number setup. Each command is a place where it has to match libzip's expectations exactly: seek arithmetic with zip_source_seek_compute_offset, the growing and flushing of m_gather when libzip seeks back to finish a local header, fd ownership across Rollback and the destructor, and deleting itself on ZIP_SOURCE_FREE. It also offers only the commands listed in its ZIP_SOURCE_SUPPORTS bitmap, so anything libzip's file source does beyond those is lost. I don't think the speed gain pays for that.

I could trim the class or fix details inside it, but that still leaves us maintaining our own copy of libzip's file handling. The simpler course is to delete TArchiveSource and OpenArchive entirely and call zip_open on QFile::encodeName(m_workPath). That brings back libzip's own temporary file, rename and mode handling. With the class gone, the QRandomGenerator and cstring includes have no users, so they go too. The stat, fcntl and unistd headers are probably still needed by FileSourceCallback and the code around it, so I'll check before touching them.

Error reporting has to fit the plainer interface. zip_open gives back an int error code in err rather than filling a zip_error_t. On failure to open an existing archive, I build a zip_error_t with zip_error_init_with_code from err so that zip_error_strerror still supplies the text. The ZipErrDamaged versus ZipErrOpen choice keeps testing err against ZIP_ER_NOZIP and ZIP_ER_INCONS as before. One difference is that the error built from an int carries only the libzip code, not the system errno, so the message may come out less specific. The creation branch under ZIP_CREATE | ZIP_TRUNCATE ignored the error detail before and still does, so it only needs err passed in. The early return when m_freshen finds no archive is unchanged.

Edge cases I need to keep in view: an existing but empty archive still takes the create path, because the size check on archiveInfo stays. A damaged file must still map to ZipErrDamaged. Whether libzip's own file source keeps the old archive's permission bits on rewrite the way BeginWrite did is something I should confirm, since users may depend on that. After a failed commit there should be no leftover temporary files beside the archive, which libzip's file source is probably responsible for cleaning up.

Tests should pin down creating a new archive, adding to and freshening an existing one, and the damaged-archive message for a file that is not a zip. They should also check that no stray files are left in the directory after success or failure, and that the rewritten archive keeps its file mode.